The custom-service add form exposes its fields, button, message line, error and validating state through public accessors whose only purpose is testing. That widens the widget's public API. Tests should instead reach the parts the form already owns, leaving the class interface clean.

Right now CustomAddForm's header publishes nameField(), addressField(), formatPicker(), addButton(), messageLine(), error() and isValidating(). These exist only so the form's test can poke at its internals. I want to drop them and have the test find the child widgets by name, the same way the services tab tests are moving to look up parts such as "search" and "customSection" through a shared child helper. To support that, the constructor gives m_name, m_address, m_format, m_add and m_message stable object names. I do this before the layout code runs, so the names exist as soon as the form does.

Dropping error() and isValidating() changes what the test checks. The error is now read from the visible message line, through a shownError helper. "Validation finished" becomes "the add button is enabled again". The test should pin down several things. The button is disabled on an empty form and enabled once text is typed, before any trimming. The message text is shown on failure and cleared on success. After a successful add, the fields reset and the picker returns to index 0.